Importing a large Lark Gate rules file is far slower than its size warrants. Reading grows quadratically with the number of keys, and a long list of rules crawls. Reading should scale with the file's size. A file with too deep a nesting must still be refused with the same "nested deeper than 8 levels" message, and a file that is not JSON must still name the byte where it stops making sense. The tests that pin these refusals must hold for the faster reader.

Today read_document parses with nlohmann's ordered_json and passes a callback that marks too_deep once the depth passes max_depth. Both are costly. Insertion-ordered objects make reading quadratic in a file's keys, and a per-event callback slows parsing of a long list. I plan to switch the alias to plain nlohmann::json, which keeps objects sorted. Before parsing, I will measure nesting with a single scan that skips strings and their escapes. The depth refusal then comes first, and the parse itself takes no callback. I chose an up-front scan over a lighter callback because the callback's per-event cost is the slowness itself. Sorted objects should not matter to the reader, since it looks members up by name, but that still needs a look wherever order is observed.

These changes move some expectations in the refusal tests. Without the callback, the truncated document "{\"format\": " probably reports its parse error one byte later, at byte 12 and not 11, so that case has to say 12. I need to check whether the shortLinkHosts case with "/x" still gives the wanted refusal at index 1. I will replace it with "a b", which no host can contain, so the test still pins "preferences.shortLinkHosts[1]: ".

In the SQL fixture for stored rules, the 'Broken' row's matchers change from text that is not JSON to a valid object that is not a list. The row should probably still count as broken, but that needs confirming against how stored matchers are read now. Tests should pin the exact depth message, the byte number for truncated input, the indexed short-link-host path, and the handling of a malformed stored row.